The model-walk test always reads the non-index field "Tag" on every step. Once the store starts reading only index fields until a caller asks for others, this test no longer exercises the index-only path. It also cannot catch a narrow read that returns a wrong bookmark or key. The test should cover both reading patterns and check the bookmark on every step.

Today `Verify()` reads "Tag" and "K1" on every step. The store is about to gain cursors of two shapes. A narrow cursor reads the index fields alone. It turns wide on the first read of another field, and it drops back to narrow after a run of records where nobody reads one. Reading "Tag" each step keeps the cursor wide the whole time, so the narrow path and the switches between shapes would go untested. I plan to give `Verify` an `allFields` flag and have the walk loop alternate in stretches of 40 steps via `step / 40 % 2 == 0`. A stretch of 40 is probably longer than the idle run that narrows the cursor, so each stretch should cover both the switch and a steady state in each shape.

In the On state I add a check of `GetBookmark()` against the model's rowid. K1 stays checked in both modes, and Tag is checked only when `allFields` is set. That should catch a narrow read that lands on the wrong record but the right key. In the Gone state, the "No current record" `DbError` must be thrown for an index field as well as for Tag. So the probe uses "K1" in narrow stretches, which stops the test from widening the cursor there.